The mini-game host (mode 40) reads its card and tile picture sheets as soon as the mode is built. A run that never plays a mini-game still pays for reading those sheets. I want the sheets read only when the mode is first entered, and only once across later visits. They must be ready before the game is dealt, so the dealt game can use them. The cell sizes from the settings should still be known as soon as the mode exists. The narrow-sheet flag should still be right once the sheets are read.

Right now the holder loads every named picture sheet while the mode is being made. Straight after Make, GetSetPicture(0) already returns the card sheet, and GetSetFlag(0) is already 1 for a sheet 96 × 12 wide. The flag is worked out from that width: twelve cards to a row gives 1, thirteen gives 0. The per-set cell sizes come from settings such as mahjongPicSizeX, mahjongPicSizeY and panelPicSizeX. A size below 1 keeps the default, and sizes are only taken for a set that has a named picture. None of that needs the picture, only the settings.

The cost comes from loading eagerly at construction. I'll split the work in two. Reading the sizes stays where it is. Reading the sheets, and deriving the flag from the card sheet's width, moves to the first entry into the mode. One obvious alternative is to load in the accessor the first time a picture is asked for. The problem is that the dealt game's Init may want the sheets, so the load has to come before Init, not at some later point. Another option is to reload on every entry, but that rereads files that never change. So I'll load once, guarded by whether the sheets have already been read, and do it at entry just before the game is dealt.

There are a few edge cases. A set with no file name is still never loaded, the same as its size being left alone. A second visit must not read the files again. The flag cannot be known until the load happens, so any caller that reads it right after construction now sees it unset. The cards13 check in the test has to visit first before asking for the flag. For a visit to actually deal a game, the mode needs a mini-game set up, so the test adds addMiniGame and miniGame1 to its settings.

For the test, I'll check the sizes right after Make, unchanged from before. Then I'll check that GetSetPicture(0) is null and that nothing has asked for the card sheet yet. The picture-ask observer from graphics/loadobserver.h records each name the loader asks for. The name shows up as "sys\\cards", so I count that form. After Visit(0), both sheets should be present with their widths, 96 × 12 and 64, and the flag should be 1. The log should hold exactly "Init 0", which shows the game was dealt once the sheets were in place. After a second Visit(0), the count of asks for the card sheet should still be one.

Other code probably calls the holder's picture or flag accessors on the assumption that they are filled at construction. Each such caller needs a look to confirm it only runs after the mode has been entered.